The scenario linter misses three things. First, the engine stops reading a scenario file at its first NUL byte, which happens when a file is saved as UTF-16 or carries binary junk. Lint says nothing about this, so an author can lose whole sections without any warning. Second, lint checks call arguments at any depth, including depths that composition never reads, and deeply nested calls can exhaust its stack. Third, a file with very many languages takes far too long to lint. Lint should report the NUL byte and what it hides, stop checking where composition stops, and scale with the number of languages.

Today `CheckLayout` reports lines that come before the first section header and other layout problems, all read from the engine's store. The store keeps nothing past a NUL byte, so the linter has no way to see what was lost. `CheckPhrase` recurses into the arguments of every call with no limit. The check for sections that no language reads loops over every language for each suffixed section, and `CheckLanguage` loops over all languages again just to find the line of one language number. With many languages, that per-section loop makes the work grow with sections times languages.

For the NUL byte, the scenario has to read the raw bytes again, the way the engine reads them, and record where the byte stands. That is its line and column, the bytes and lines hidden after it, whether only NUL bytes and blanks follow, and any section headers among the hidden lines. The linter only asks `scenario_.NulByte()` and turns the answer into a message. I call the check first in `CheckLayout` so that it leads the report.

If nothing of substance follows the byte, the report is a warning that says so. Otherwise it is an error that gives the count of hidden bytes and hidden lines, with singular and plural forms. It also names up to five hidden sections in brackets, and adds "and N more" when there are more than five. The position is the NUL byte's own line and column, so an editor can jump straight to it.

For nesting, I reuse `tExpansionBounds`, the same bound composition uses. Each call to `CheckPhrase` takes one level through a `tLevel` guard. Once `AtDepthLimit()` is true, the call itself is still checked: an unknown function or a missing ")" is still reported. Its arguments are not entered, because composition gives an empty piece there and never reads them. The event's walk already reports that case, so the linter adds no message of its own. Each phrase key starts with fresh bounds. This also caps recursion, so nested input cannot run the stack out. The scenario's parameter collection needs the same treatment, otherwise it would still recurse without limit.

For languages, I replace both loops with `BelongsToAnyLanguage` and `FindLanguage`, backed by indexes that the scenario builds once: languages by number, and sections by suffix. Simply breaking out of the loop early would not be enough. A section that no language lists still walks every language, and that is exactly the case this check exists to find. `FindLanguage` returns null for an unlisted number, which matches the old loop reporting nothing. The linter's other uses of `BelongsToLanguage` still need a look for the same pattern.

Tests should pin the whole report for several NUL cases. One has the NUL byte inside a line with sections after it, to check the column and the section list. One has lines ended by CR LF and by lone CRs, to check the line count up to the byte and the count after it. One has more than five hidden sections, to check the "and N more" tail. One has only NUL bytes and blanks after the byte, which must give the warning rather than the error. A test with tens of thousands of languages, each with its own events section, should finish under a time-out, to catch a return to quadratic work. A phrase nested deeper than the bound should lint without a crash.